Every benchmark program carries its own copy of the timing helpers: a steady-clock alias, a Seconds function (with two different signatures between programs), a millisecond variant, and in some programs a Median that takes the upper middle value and breaks on an empty list. The copies have already drifted apart. The benchmarks should share one definition of the clock, the elapsed-time conversions and the median. Results then stay comparable across programs, and a fix to one helper reaches all of them.

This benchmark compares the driver's report enumeration and saves against plain QSqlQuery. It defines a local Seconds that takes a steady_clock time_point and returns the elapsed seconds until now. Each start point is written out as std::chrono::steady_clock::now(). The other benchmarks each declare their own Clock alias, and all but the designer benchmark their own Seconds. One of them takes explicit from and to points, and the designer benchmark has an Ms helper. Several also define a Median that sorts and returns v[size/2]. For an even count that is the upper middle value, and for an empty vector it indexes out of range. So the same name computes subtly different things from one program to the next.

I want one small header in the bench namespace with a Clock alias for steady_clock and Seconds overloads. One overload takes a duration, one measures from a time point until now, and one measures between two points. It also gets Milliseconds overloads and a Median. The Median returns 0 for an empty vector and the mean of the two middle values for an even count, and uses nth_element instead of a full sort. Each program then brings these in with using-declarations inside its anonymous namespace. The call sites barely change: here only the start assignments become Clock::now(), and the Seconds(start) calls already match the one-argument overload.

Some things still need a look. Where a program called Seconds(t0, Clock::now()), the one-argument form is equivalent. The programs that used Median only ever pass three runs, an odd count, so their figures should not move. Any ratio computed over an even number of samples would shift, though, and I should check for that. Another program still computes its own median inline with a sort, and I can leave that alone. A test should pin down Median for an empty list, for an odd count, and for an even count giving the mean of the middle pair.